PageViewer offers a public call that returns every block's text as plain text. It reads the page without laying it out. Nothing in the application needs it, and only the tests call it. Keeping it public widens the viewer's surface. It also invites production code to lean on a reading that ignores layout state. The viewer's public interface should carry only what the application uses. Tests should still be able to read the page's text exactly as they do today, through the same channel they already use for looking inside the viewer. All existing assertions should keep passing.

Today PageViewer declares toPlainText() in its public section. Its comment says it gives every block's text, read but not laid out. The startup-form tests call it directly on viewers: on a local PageViewer, on w.WebBrowser1, and in the image-in-title and nested-tables cases. The viewer tests also call it on viewer. These call sites all sit in test code, so the method's public placement probably exists only to serve the tests. That is the thing I want to fix.

The tests already reach private parts of the viewer through PageViewerProbe. They use it to get blockDocument(k) and to check which blocks are laid out. PageViewerProbe wraps a PageViewer reference and forwards to private members. Because it calls the private blockDocument directly, it must have access to private members, presumably as a friend. So the natural move is to put toPlainText() in the private section next to blockDocument and isLaidOut, and add a forwarding toPlainText() const on the probe. I will also extend the probe's header comment so it mentions the page's text. The other option is to keep the method public and live with it, but that defeats the point. Copying the text-gathering logic into the probe would duplicate code that belongs to the viewer.

What else changes: every test call site. In the startup tests these are the three assertions on other, the ones on *w.WebBrowser1, and the one on b. In the viewer tests it is the check for "Task 2 changed". Each becomes PageViewerProbe(x).toPlainText(). The probe is cheap to build, since it only holds a reference, so constructing one per assertion is fine. The probe's method is const and the viewer's toPlainText() is const, so calling through the stored reference works. A full build should confirm that no non-test code calls toPlainText(); if anything does, it breaks, and that needs checking. I am also tidying two long lines in the viewer tests while I am there. That is formatting only.

The tests themselves pin down the behaviour. The returned text must be unchanged: "Only in memory" is still an exact match, "Attention!" still matches after trimming, and the contains/not-contains checks still hold. The nested-tables test still times its layout loop before the text check. The text read must stay "read but not laid out", so it does not add layout work that would skew the tests that count laid-out blocks.